The scene preview can only produce one fixed still image: a fixed three-quarter view of every visible object, with the legend below. An interactive view window needs to draw the same scene itself. It should be able to turn, zoom and pan the camera, pick which objects to show, and overlay a wireframe of the triangles. The window's drawing must match the preview's rendering.

Right now renderScene does all of the work in one place. It fills the image with kBackground, builds its camera through previewCamera, which works out the viewport above the legend inline and calls frameBox. It then paints every object whose visible() is true. The azimuth and elevation are file-local constants that frameBox uses, so nothing outside can aim the camera differently. The choice of objects is hard-wired to visible(). That is why a view window cannot reuse any of it.

I plan to split the code apart instead of writing a second renderer. sceneViewport will expose the area above the legend. drawObjects will take a camera and a shown flag per object, and will still fill the background first. drawWireframe will draw triangle edges over what is already in the image, using a new ObjectPainter::outline. An edge is skipped when either corner projects to kNoCorner. On the camera side, frameBox gains a Direction argument whose default keeps the 40/28 view, and poseCamera adds zoom and pan about the centre of the viewport. renderScene then builds the shown flags from visible() and calls drawObjects, so its output should stay the same. A test should pin down that renderScene's output is unchanged and that drawObjects skips objects that are not shown. Callers must also pass `shown` with one entry per object, because drawObjects and drawWireframe index it by object without checking.